A name or status text that comes from the other machine is put into the commentary unchanged. A backslash in it is read as a bold mark, and control characters reach the display. These texts should show exactly as written, with control characters shown escaped. The harness that recognises the resumed battle's "is now active" line must still recognise it afterwards.

This harness watches the commentary lines. When the first line after a resume is due, it compares that line with "\\B" + the active leader's name + "\\b is now active.". If they match, it records commentaryAtSave. GameControl::activate and VaelApp::restore are about to build that announcement through commentaryText, which doubles a name's backslashes and escapes control characters so that commentaryRuns no longer takes them for bold marks. After that, a leader whose name carries a backslash or a control byte, such as "Aristhon (Red\\bLi\\Bne)", produces a line that the raw-name comparison here never matches. commentaryAtSave then silently stays unset.

I apply the same commentaryText to the name in the comparison. Copying the escaping rules here would let the expected line drift from what GameControl emits. The test that matters is a resumed battle whose active leader's name contains a backslash: the harness should still find the announcement and set commentaryAtSave at that line.